The help text for the bridge command's --hand option says joints are always named with a default prefix of MODEL_SIDE_. That is no longer true: the default prefix only applies when several hands are bridged. The help should describe the real default so users are not misled about joint names.

The --hand option in BridgeCommand's constructor registers p.hands with a help string stating that each hand's joints are named PREFIX (default MODEL_SIDE_) + name. That reads as if a single hand also gets the MODEL_SIDE_ prefix. The behaviour I'm matching is that the prefix only defaults to MODEL_SIDE_ when there are several hands, presumably so that one hand keeps plain joint names. The code that applies the prefix still needs a look to confirm exactly what a lone hand without PREFIX gets.

I'm only rewording the help, splitting out "PREFIX defaults to MODEL_SIDE_ when there are several hands", and reflowing the add_option call so the longer string fits. The MODEL:SIDE[:CHANNEL[:PREFIX]] syntax and the namespace wording stay the same. I'm not touching --namespace's help, which describes the node namespace rather than joint names. A test could check that one hand with no PREFIX and two hands with no PREFIX produce the joint names the help now describes.